When ReadRTCMFile is handed a directory, or any other path that is not a regular file, it reports "<path>: not a regular file". The path should come after the reason instead, as "not a regular file: <path>". That way the message reads the same way as the other errors, and the dorvan output that wraps it in err='...' stays easy to parse.

ReadRTCMFile stats the path. A stat failure already reads "stat <path>: <errno text>". The S_ISREG check, though, produces "<path>: not a regular file". Dorvan embeds this text inside err='...', so a user sees the path twice in a row: once as file='...' and again at the start of err. Moving the path after the fixed reason fixes this, and it is a one-line change to the Sprintf format. The ErrCode::Io classification stays as it is. I am only reordering the text and leaving the error kind alone, so any callers that branch on the code keep working.

The tests that compare exact strings have to follow. That means ReadRTCMFileTest.OnlyRegularFiles, which uses EXPECT_EQ on What(), and the "a directory" case in DorvanTest.NothingProduced, which checks the stderr text from "failed to read RTCM file" through the trailing newline. Those two tests should pin down the exact new wording. Any other place that matches the old suffix probably needs a look too.